The stereonet command can plot records and overlays such as the Fisher mean, best-fit girdle and P/T axes, but it cannot show where the data cluster. Users who want density contours must go to another tool. Add density contouring to the stereonet through `--contour kamb|1percent|seismic`. Users also need control over smoothing, grid size, what is counted, compensation for a line of observation, and the levels, with filled or line contours. A legend should explain the contours. If no contours can be drawn, the user should be told why, and plotting errors should come back as clean messages rather than aborts.

Today plotStereonet builds a Picture with a fixed false second argument and loads the files. It sets up StereoPlotParams with no plot legend, and puts records on the plot through a file-local insertRecords that sorts them by GDType: lines, faults with their slip lineations, U-stage axes, specials, and everything else as planes. Then it adds the overlays and calls generatePlot bare. Nothing asks the plot for contours, and a failure inside generatePlot is not caught here.

The analyse command is also gaining a density method, and it needs the same way of putting records on a net, plus the same parsing of method, smoothing, grid, count, levels and compensation into a qzCore::ContourParams. So I'm moving insertRecords into a shared Density unit and dropping the local copy. Along with it go a DensityOptions struct, addDensityOptions to register the shared flags, and densityParams to validate them. This way the two commands cannot drift apart on how records are counted or how a bad option is reported. Copying the option handling into each command would be the obvious shortcut, but it would double the error messages and the lookup tables.

On the stereonet side I add a DensityOptions member and a separate contour bool. The method string already defaults to "kamb", so "method is set" cannot tell me whether the user asked for contours. The `--contour` option therefore sets the bool from an each callback, and its value is checked against kamb, 1percent and seismic. addDensityOptions is called with both levels and compensate enabled, because the stereonet draws levels and can fill them. The analyse side only reports numbers.

Order matters in plotStereonet. I turn the options into ContourParams before anything else, so a malformed `--levels` fails with exit code 1 before the files are loaded. Picture then gets o.contour instead of false. What Picture does with that argument needs a look, but I expect it makes room for the contour key. The plot legend is switched on only when contouring. The params are handed to the plot after insertRecords, so the counted records are already in place.

generatePlot now sits in a try that catches qzCore::PlotError, prints it with the "qz: " prefix and returns 1. That applies to every stereonet run, not only contoured ones. After a successful generate, if contours were asked for and the outcome is not Drawn, I print "qz: no contours:" followed by the plot's contour message. That is a warning and not an exit: the records, cones and key are still useful. A run with too few counted records, or a count filter that excludes everything, should still produce a picture, only without contours.

Tests should check several things. A value outside the three methods is rejected by the parser. A bad `--smoothing`, `--grid` out of range, or a malformed `--levels` fails before any loading. A normal `--contour kamb` run produces contours and a legend. A dataset with nothing to count still writes the picture, prints the no-contours line, and exits 0. A run without `--contour` keeps Picture's second argument and the legend off as before. I also want a test that insertRecords, now shared, still plots faults with their slip arrows and U-stage records as two axes.